Files that the command-line tool creates (tables, the operation log, remittance files, reports, exports, backups and their temporaries) get whatever permissions the user's umask allows, so other local users can often read business data. New files and folders should be readable by their owner only, in both the windowed program and the CLI.

Today the CLI's main builds the QCoreApplication, names the application and sets UsuarioAtual to 1 without touching file permissions. So every file it writes later inherits the process umask, which is usually 022. datafolder::create already makes the data folder and the missing folders above it 0700 regardless of umask, but that covers only folders it creates, not the files written inside them or anything written elsewhere, such as exports or backups. I could chmod each file after it is written. But there are many writers, and temporary files would still exist briefly with open modes. Setting umask(077) once, first thing in main, covers every later create. I'm putting it in a datafolder::privateFiles helper so the GUI's main can call it the same way.

The umask only affects new files and folders. Ones that already exist keep their modes, and the header comment says so. A test should run a CLI command that writes a file and check that the file is 0600 and any new folder is 0700. It should also confirm that an existing file's mode does not change.